When a learner builds their own course from recordings, the course name field is pre-filled only from the recordings' folder or the text file's name. Recordings often carry an album tag, such as "新概念英语 第二册", that names the course much better. The suggestion should use the album named in the first recording's tags, and fall back to today's suggestion when there is none. Reading the tags must never freeze the import window. A name the learner typed themselves must still be left alone.

Today showMaterial refreshes the suggestion on every change to the material. If courseNameField is not modified, it puts material.suggestedName() there. Reading an album tag means opening the file, and through ModuleCourseMaker it can mean loading the course module. CourseMaker's new albumName contract says it must be called away from any window, so I can't call it inline from showMaterial. The window already runs slotReader as a std::thread whose result comes back to the window, so I'll do the same with a second thread, albumReader.

I'll remember which recording the album belongs to (albumSource) and the album once it has been read. Whenever the front recording's audioPath differs from albumSource, I clear the album and start a reading. Until the reading finishes, the name falls back to suggestedName(). Only one reading runs at a time: if albumReader is still joinable I don't start another. When a result comes back, the queued callback joins the thread. If the recording still matches albumSource, it applies the album and refreshes the name. Otherwise it reads the new first recording. Because of this, a stale reading can never overwrite the name for a different first recording. Removing every recording leaves albumSource empty, and then no reading starts. The destructor must join albumReader as well as slotReader. Without that, a reading still in flight would be destroyed while joinable, which terminates the program. The callback captures this, so the window has to outlive the reading.

A test should encode one tagged mp3 and one untagged mp3. Adding the untagged one should show the folder name. Adding the tagged one, which sorts first by its number, should eventually show the album, with the field still not modified. Removing it should bring the folder name back. Re-adding it while the untagged reading is still pending should first show the folder name and then the album.